Text files such as the moon-sign base, the other bases and the glossary are read whole into memory with no size limit. A huge or wrong file gets loaded anyway, or fails with a bare system error. Such files should be refused by their size and reported plainly as too large for a text.

Today `MoonSignBase::Use` reads the base with `ReadFileBytes` and no bound, and it passes only `r.error`, an int, back through its `int& error` out-parameter. The window then gives that number to `IOCheck`, which can only show the system's text. The report writer's `NoteOpenFailed(int, fileName)` builds "strerror: file" in the same way. To refuse oversized files, every text read needs the shared 64 MB bound, and every place that reports a failure has to tell an EFBIG refusal apart from an ordinary error. An int alone could carry that, but handing back the whole `IoResult` keeps whatever else the read reports and lets one formatter word the message. So I change `Use` to take `IoResult&` and include core/Files.h in this header.

The callers have to change with it. The moon-sign window switches to the new text-read check, `NoteOpenFailed` takes a ready-made problem string, and the dictionary reads with the bound too. The test that declared `int error = -1` now declares an `IoResult`. A test should pin down that the shipped base still reads as Read, and that a file over the bound comes back Failed with EFBIG and produces the "too large" wording. The "told once" handling in `Use` stays the same.